When a build is refused because the catalogue folder is locked, the cause can be wrong. Any failure to take the lock is reported as "another build is writing", even when the folder simply cannot be written. A folder the refused build created itself is also left behind. The refusal of a second, concurrent build also needs a test showing it leaves the folder untouched.

In BuildCatalog, a QLockFile on kLockName inside the output folder is tried with tryLock(0). Any failure throws a BuildError saying another build is writing and nothing was written. That message is only true when the lock is really held. If the file cannot be created, for example from missing permissions, lock.error() is something other than QLockFile::LockFailedError, and the user is sent looking for a build that does not exist. I will check error() and throw a separate "cannot write in" message for the other cases. Also, if this run made the output folder itself (the `created` flag, probably set just before), I remove it with rmdir before throwing. That way "nothing was written" holds on the filesystem too. rmdir only removes an empty directory, so it never deletes anything it should keep.

The test copies a previous catalogue into the output folder. It holds the lock itself at out/.kalvero-build.lock, which should match kLockName. It snapshots the folder, then runs the builder. It must pin down exit code 1, the "another build is writing" text on stderr, and an identical snapshot afterwards.